When the LFO is locked to the host tempo, its phase goes wrong far into a song. Positions of a million beats or more are handled in single precision, so the fraction of a beat is lost, and a locked sine jumps in coarse steps instead of following the song position. The phase ramp that `advance` leaves behind also comes from a free run, not from the song position. Both should track the exact song position, even hours into a song.

Today `processHostLocked` works the block's start position out as `static_cast<float>(hostBeatPosition)` minus the beat offset. It adds each sample's step as a float and runs `fmod` in float. `tempoBpm`, `syncLengthBeats` and `syncRatio` are floats too. At 1e6 beats a float resolves only about a sixteenth of a beat, so the phase is quantised and the sine is badly off. `advance` always calls `advanceRamp`, which carries phase from block to block, so the ramp is never tied to the host position. I could add an offset to the float position, but that only moves the problem. Keeping the position, the cycle length and the `fmod` in double, and casting only the final fraction `x` to float, is simpler and exact enough. For the ramp, when `rateMode == 1 && syncToHost`, I compute the block's start phase from the position itself through floor. That way nothing drifts across blocks. I leave `phase` at the end of the block so a free run can continue from it, and I fall back to `advanceRamp` when the cycle is not positive or the step is not finite. The header fields become double, and the chorus kernel has to assign doubles.

The test should use several large positions (1e6+0.3, 3.6e6+0.1, 12345678.9) with odd cycle lengths. It checks the sine against a double `sin` of the cycles counted from beat 4, within 2e-5. The ramp is compared modulo whole cycles, because a cycle can end inside the block, within 1e-6. It also checks that `phase` after 2000 samples matches the double fraction within 1e-9.